UserGroupList cannot report which version it is. Someone running a scheduled audit or filing a problem has no quick way to check the installed build. The program should accept `--version`, print its name and version, and exit successfully without opening a window or touching any host.

The CommandLine struct holds parsed choices, and help is the only flag that answers by itself. main prints the usage text and returns kExitOk when line.help is set, before any host or toolkit setup. I want a version request to work the same way, so the struct gets a version flag next to help. The parser sets it on "--version", and main prints "UserGroupList" followed by the version string and returns kExitOk. The version string probably comes from a small version header. I am keeping it separate from help so each output stays focused.

The parser refuses filter options that have no --user-list or --matrix unless help is set. The version flag has to be exempt from those checks in the same way. Otherwise, adding --version to a partial command line would produce a usage error instead of an answer. The usage text must list --version, and the tests should check that it appears there and that parsing "--version" sets the flag. While I am in here, a formatting pass tidies comment spacing.